Locking down the process against core dumps only covers the process itself. The web engine's processes, which the shell starts later and which hold copies of the page, can still write a core file that contains document values. Disabling core dumps should also reach every process started afterwards, and the call should report failure if either part fails. The heap-wipe setting should also be readable from more than one source file, and the leftover-secrets check should cover key names and numbers, not only string values.

Today disable_core_dumps does one thing: it calls prctl(PR_SET_DUMPABLE, 0). That flag belongs to the calling process and does not survive exec. The shell's later children, the web engine processes that hold the page's copies, probably start out dumpable again. The core-size resource limit, by contrast, is inherited across fork and exec. So I set RLIMIT_CORE to a zeroed rlimit, soft and hard both 0, before clearing the dumpable flag. I keep the prctl as well, because the limit alone does not stop every dump path.

I compute the setrlimit result into a local first so that both calls always run. The function returns true only when both succeed. Lowering the hard limit cannot be undone by an unprivileged process. That is what I want here, but I will note in a comment why the limit is there, so nobody later treats it as redundant with the flag.

This file also carries the TARNWICK_WIPE_HEAP detection (turned off under AddressSanitizer) and the weak operator delete replacements that wipe freed blocks. I move the macro into an internal header, so heap_is_wiped_on_free here and any other file that needs the setting read the same definition. The operator delete replacements come out of this file, and with them the malloc.h, cstdlib and new includes. I still need to check where those replacements end up and that every program except the edit-memory benchmark still links them. Separately, the JSON containers and the arena should wipe their own storage before free, because the elements hold numbers and booleans in place.

For tests, a check of disable_core_dumps could read the limit back with getrlimit and expect zero for both soft and hard. The stack test should leave a marker far below the caller, past 64 KiB, and confirm that wipe_stack clears it. It skips under AddressSanitizer, which keeps locals on a separate stack. The secrets-after-lock test should add a random key name, plus an integer and a double. It should look for each number both as its in-memory bytes and as the digits a request or reply carries.